The synthetic stitching corpus describes each generated case with a type called a "spec" (TCaseSpec), and every test builds one with a local variable named spec. Calling it a spec suggests a specification of expected output. In fact it is the set of ingredients that BuildCase turns into frames, directions and an ideal picture. The type, the field on the built case, and the helpers and locals in the tests should all be named as a recipe, consistently across every test that builds cases.

Right now the corpus tests fill a TCaseSpec with a name, dimensions, header and footer heights, page height, caret and spinner flags and offsets, then hand it to BuildCase. The built TCase keeps it as a member that the tool test reads back as FCase.Spec.Width. The name is misleading because the struct is the input that produces a case, not a description of what the stitcher must output. Renaming the type alone would leave several locals and helpers saying spec, so I rename those too. Small() keeps its name but returns a TCaseRecipe. The helper in the API and DLL tests becomes Recipe(). ScrollHeight(recipe) and the Offsets calls keep the same arguments.

This is a pure rename, so no values change: 200x150 with offsets clamped to 800 - 120 here, the 24/32-bit and top-down loop in the BMP test, and the parameterised CorpusTest over StandardCases(). The corpus header probably needs the struct renamed, along with the TCase member and the signatures of BuildCase, ScrollHeight and StandardCases. The using-declaration in the long-picture tests changes as well. I'll leave otherSpec in the size-mismatch test as it is, since it only labels a second case. No new test is needed. The existing suite compiling and passing unchanged is the check.